In ZIP mode, the special backups (the registry export and the system backup tool's jobs) never actually run during a backup. Their work folders stay empty, so the archive silently lacks them. These backups should run before the walk. If one of them fails, the run should end as failed instead of reporting the normal outcome.

Today the backup run never assigns the runSpecialBackups seam. That seam is documented as being called before the walk in ZIP mode, while the special-backups frame is shown. Left empty, it does nothing, and the walk finds empty work folders. connectBackupRun already wires form.runBackup and the two file-sync seams, so it is the natural place to plug in RunSpecialBackups from engine/special_backups.h. I keep it as a seam rather than calling the function directly so tests can still substitute it. The seam comment in the header needs updating to say where it gets plugged in.

The implementation probably reports a failure through a new run_.specialBackupFailed field, whose declaration still needs a look. I reset it alongside deliveryFailed at the start of each run so a failure does not carry over to the next run. finalOutcome should treat it like deliveryFailed and return Failed, while a stop request still takes precedence. A test should pin down that a special-backup failure yields Failed, that a stop still yields Stopped, and that the flag is cleared between runs.